The database registration code uses a mix of naming styles that makes it hard to read and use. The item id getter and its field have all-caps names, "DB" and "Db" are mixed, the indexed accessor has a plural name even though it returns one registration, the lookup by id has an awkward name, and the cipher key helpers and constants have opaque numbered names. Callers such as the settings panel and the tests have to copy these names. I want one consistent, descriptive naming style across the store, its callers and its tests, with no change in behaviour or file format.

Right now Registration stores its id in a member called FID and exposes it as ID(), while every other accessor is lower camel case (dbPath(), login(), protocol()). The path setter is setDBPath, but the type is DbProtocol, and the protocol helpers isValidDBProtocol and kInvalidDBProtocol use the DB spelling as well. RegistrationStore::items(int) returns a single Registration&, so code like collection.items(0).login() reads as if it acts on a collection. findItemID hides what it searches by. The loading and saving code gets its key from key1(), and the related constants are kKey1EnvironmentVariable and kDefaultKey1. None of these names says what the thing is for.

There is no functional bug here. The problem is that the public surface of the store teaches callers bad names, and every new use makes them harder to change. So I am doing a straight rename to id()/id_, setDbPath, item(int), findById, cipherKey, isValidDbProtocol, kInvalidDbProtocol, kCipherKeyEnvironmentVariable, kDefaultCipherKey and kIniFileName. I considered keeping the old names as deprecated forwarding wrappers, but all the callers are inside this project: the header, the store implementation, DatabasesPanel and the store tests. Aliases would only keep the inconsistency alive. The one thing I deliberately leave alone is data that leaves the program. The ConfigError texts still say "registration with ID" and "Registration index … is out of range", the ini section and key constants keep their names, and the panel's kIDField column stays as it is.

I need to watch for shadowing. The store now has a method called item(), and several of its functions use a local or parameter named item: loadData, checkPathsBeforeSave, and update(Registration* item). Those bodies must not call item() unqualified, or the call will resolve against the variable. remove() has no such local, so item(index) there still calls the bounds-checked accessor and throws ConfigError for a bad index. For the key constants, only the C++ identifiers should change. The text of the environment variable and the default value have to stay the same, or existing setups would read with a different key. I still need to check their definitions.

Outside this file, the header declarations for Registration and RegistrationStore change. DatabasesPanel needs updating in protocolIndex, protocolAt, defaultIniFileName, fillFromCollection, currentItem and mtBeforePost. The test fixture needs the renamed environment and default-key constants, plus item(), setDbPath and the rest. I will also grep for any other users of the old names, for example other panels or tools, before I finish.

For tests, the existing RegistrationStoreTest cases already pin down behaviour: reading stops at the first gap, the file is written in the expected format, an unrecognised protocol name is kept, and registrations round-trip with work times. They only need the new names. They should pass unchanged in substance, which confirms the rename changes behaviour nowhere. A build with the old names gone also shows that no caller is left behind.